The contract and bidding-process search screens are tested only against the small fixture database. No test shows how they behave on a large municipality's data. Users at big municipalities worry that opening the bidding search, which lists everything at once, or running an unfiltered contract search will hang. We want a check that can be run on demand and is not part of the normal suite. It should build a demo database scaled up to a large municipality (scale adjustable by environment, default 1040), time these searches, print the timings, and fail if the broad ones get slow.

Today the search tests for TfrmPesqContratos and TFrmPesqLicita run inside PesquisaFixture against a handful of hand-made rows. They pin down each criterion, such as supplier name, modality, situation and the escaped LIKE patterns. They say nothing about cost. That cost is real. The contract query runs a correlated subselect for the latest amendment end date on every row and orders by a substring of the code. The bidding screen runs its CASE-heavy select, left-joined to CADLIC, as soon as it is shown. On a big database either of these could be slow, and nothing would tell us.

The demo generator already produces contracts and processes in proportion to a scale factor; the process loop is 20 times the scale. So I don't need a new fixture with hand-written data. I can call DemoDatabase::Generate into a QTemporaryDir, with the INI and output paths inside that directory and the schema from TestDatabase::SchemaPath. Then I open a TDM on the generated file for year 2017 as SYSDBA. The scale comes from SICOM_ESCALA when it is set and defaults to 1040, roughly a large municipality. Generating that much data is slow, so the test should be DISABLED_ and run only with --gtest_also_run_disabled_tests. A comment above it should say so, so nobody wonders why it never runs.

Because this test doesn't use the fixture, I have to swap the global DM myself and put the previous one back at the end. I also wrap the run in ScopedScriptedDialogs, so any unexpected message box is recorded instead of blocking, and I assert at the end that no dialog records were made. A slow query that ends in an error dialog should count as a failure, not pass quietly.

For contracts I time three things. The first is the click on BtnPesquisar with no filters, which is the worst case. The second is a filtered search on supplier "papelaria" with object "aquisição". The third is cdsContratos.Last(), which catches lazy fetching that only costs when you scroll to the end. For bidding processes I time construction plus show(), which already searches everything, and then a search filtered to situation ENCERRADA.

Timings vary by machine, so I keep the hard limits loose. The unfiltered contract search and the opening of the bidding screen must each take under 5000 ms. The filtered contract search must return at least one record, which proves the generated names and objects actually match the filters. The other measurements are printed to std::cout with the record counts, so someone tuning indexes can compare runs.

Bringing in the demo generator, QTemporaryDir and iostream means new includes in this test file. clang-format now wraps at a shorter column, so several long lines in the existing test tables need rewrapping: the modality lambda, the process-number case, the expected rows of the bidding grid and the situation cases. The same rewrap touches the search sources and the demo filler. None of that changes behaviour.